Several compose-window behaviours are wrong. A menu item chosen with the mouse, from the menu bar or a right-click menu, should act on the current selection and leave the focus where it was. Bold, Copy and Insert Long Date should reach the selected text. The formatting bar should follow keyboard selections and stay quick on long text. Typed styled text should be saved and sent at the size it shows. A CR LF pair in a styled run should be one line end. Attachments should keep their saved order, and pipes or devices should be refused. A filter picked without a recipient list should say why.

Each of these faults is something a user meets while composing, so I want every fix held in place by a test that drives the compose window the way a person does. That means real clicks through the window, menus chosen with the mouse, and keys typed. Setting fields directly would miss the bugs. The menu problem is the clearest case. Opening a menu over the styled editor or the subject field probably sends a focus-out that clears the selection or moves xFocusControl away, so the command that follows finds nothing to act on. For the editor, the test types "a spring day" and selects "spring" with Shift+Right. It then chooses Format > Bold and expects the runs to read "a [b]spring[/] day". It also expects xFocusControl to still be txtWYSIWYG, the window to be marked modified, and right-click Copy to put "spring" on the clipboard. For the subject, Message > Insert Long Date over "DATE" must give "Sale on [--LongDate--] now", and Edit > Copy must copy "Sale". The lower-level controls get matching tests, which check that no got/lost focus events fire while the contextual menu is open.

Selection feedback is the second need. The bold button should follow a selection made with the keys, and working it out should not cost one check per character. I want a small helper, WholeSelectionHas in StyledSelection, that walks the fragments and asks a predicate once per run. The test builds 5000 x's, then a bold "spring", then 5000 more x's. With the whole document selected, the predicate must be asked at most three times and the answer must be false. Ctrl+A must leave the bold button off. Selecting just "spring" with Shift+Right must turn it on. Checking the button state directly pins down the behaviour without a timing assertion.

For size, the typed text probably carries a font point size of 0, so the size written to styleruns is zero or a default. The sent HTML and the reopened document then differ from what the author saw. The right source is the editor's own font. The test asserts that this font has a whole point size, because runs store integers. After saving, styleruns[0].Size must equal that size. The stylesheet from modStyledTextToHTML must contain "font-size: Npx;". On reopening, the first fragment must show at the same QFontInfo point size.

Line ends are a separate bug. A run holding "one\r\ntwo\rthree\nfour" must load as four blocks with the plain text "one\ntwo\nthree\nfour". Saving it again must give "one\rtwo\rthree\rfour". So CR LF has to be collapsed when loading, not split into two blocks.

For attachments, when radAttach is 1 (one in order), the saved order b.txt then a.txt must survive both the list rows and StoreControls. A FIFO made with mkfifo and /dev/zero must come back marked Missing from LoadSettings, with a message. The attachment row must read "Error", and Send Now must stop with a message starting "Attachment File not found!". Checking only that the path exists is not enough, because a pipe can block a read. The check should insist on a regular file. Where that check lives in the loading code still needs a look.

Last is the filter case. A document has a filter but no recipient list, and the user picks that filter in the send settings with the arrow keys. Exactly one message must appear, the validation text saying the recipients list was not specified under the Compose panel, and txtFilterCount must show "Error". BevelButton1 (New/Edit) must repeat the same single message and must not show WNDFilterWindow.